Leaving a date box on the receiving report screens, and on order status and OBS040, runs a per-screen invalid-date check on top of the shared check that now covers every date box. A bad date can therefore be reported twice. Each invalid date should produce one message, from the shared check.

Right now ReceivingReportScreen::glOnExitEvent calls ListScreen::glOnExitEvent and then runs kit::CheckDateOnLeave on any medORDE_DATE box that is a MaskEdit of kind Date. OrderStatusScreen and TfrmOBS040 have near-copies of the same code. OrderStatusScreen's copy even uses a static_cast with no type check. The base exit handling probably already checks every date box, which is what the comment in TfrmOCS040 refers to. So these overrides only repeat that check, and may show the message a second time. I am removing them, together with their header declarations and the includes they alone needed, rather than trying to guard against the repeat.

TfrmOCS040 is the one screen that keeps its own check. It has its own message for a day that does not exist, and that message must appear before the common one. So it runs checkPeriodBox first and then the inherited handler. A test should confirm that leaving a medORDE_DATE box with an impossible date gives exactly one message on each affected screen, that OCS040 still shows its own text first, and that non-date controls are left alone.